The MenuKeys test suite holds a Ctrl+wheel zoom check, even though a mouse wheel over the image is not a menu key. That mixes pointer behaviour into a suite meant for keyboard shortcuts, which makes the suite harder to read and maintain. The suite should cover only menu keys, such as the Ctrl zoom keys that step the factor. Ctrl+wheel zooming, which keeps the point under the pointer fixed, should be checked wherever pointer interaction is tested.

The suite currently ends with CtrlWheelZoomsAboutThePointer. It clicks "com1" five times and "Button2" three times to reach factor 4. Then, for two pointer positions, it sends a QWheelEvent with a 120 vertical delta and ControlModifier to "Image1". It expects the factor to halve, and it expects the mosaic point under the pointer, worked out from the "ScrollBar1" and "ScrollBar2" values, to move by no more than the old factor. The test is sound, but it checks wheel handling, not a menu key. The earlier tests, like CtrlZoomKeysStepTheFactor, only press keys.

I plan to take the test out of this suite rather than rename it or move the suite. Removing it also leaves the QWheelEvent include unused. I need to confirm nothing else in the file uses that header before I drop it, and the test's other includes such as QScrollBar stay as they are.

The risk is losing coverage. The pointer-anchored zoom, the check that the factor halves, and the tolerance of one old factor in mosaic pixels are behaviour worth keeping under test. Before I delete it, I should check whether another test already covers Ctrl+wheel, or put an equivalent one where pointer events are tested. Any replacement should keep the edge case the original handled: a scroll bar that is hidden counts as offset 0 before the zoom.